When the display refresh rate is higher than the fixed game tick, the car's steering pose stutters. The wheels' sideways shift and the body's rotation jump once per tick, while the road, the player's position and the clouds already glide smoothly between ticks. The drawn steering should follow the frame's moment within the tick the same way, so the car leans and turns in step with the rest of the interpolated scene.

Right now TCar::draw takes fSteer as it stands after the latest update. The front and rear wheel shifts use it, scaled by 4 and 2 and added to the perspective and drift terms, and the rotation is -fSteer times speed and drift. Between ticks that value doesn't move, so at high frame rates the steering pose steps. The other drawn motion already carries forward using gTickFraction, but only when the motion belongs to the tick just run. Clouds, for example, check gMoveTick + 1 == gTickCount. I'll follow the same pattern. In update, TCar records fOldSteer and fMoveTick = gTickCount before it changes anything. In draw, I take steer = fSteer + gTickFraction * (fSteer - fOldSteer), using double for the product as the other places do, and only when the fraction is nonzero and fMoveTick + 1 == gTickCount. That guard matters: a car that skipped its update, such as during a pause or after a reset, must not keep extrapolating an old change. fMoveTick starts at -1 so a fresh car never qualifies.

This extrapolates forward from the newest state rather than blending old and new. That matches the road and clouds, so the car stays aligned with them instead of lagging a tick behind. The cost is a small overshoot when steering reverses. Both shifts and the rotation must use the carried value. A test should check that with gTickFraction 0, or a stale fMoveTick, the pose equals the one from plain fSteer, and that it moves by fraction times delta otherwise.